The test double for the MGCP call-control interface names each override twice: once in its signature and again as a hand-typed string passed to the recording helper. The two can drift apart when a method is renamed, and then the recorded call log no longer matches the real method name, so expectations fail or mislead. I want every recorded name to come from the method itself. Several short overrides should also collapse to single lines, and the comment above the silence check, which adds nothing, should go. Recorded behaviour and return values must stay exactly as they are.

Right now every override in fake_call_control forwards to record with a literal name such as "VCGetCallAgentConfig" or "LiOpenRTPSession", together with a preset result and the arguments. Each literal repeats the enclosing method's name character for character, so the strings are pure duplication. If someone renames a virtual in mgcp_call_control, the override keyword forces the signature to follow, but nothing forces the string to, and the log quietly records the old name.

C++ already gives each function a predefined __func__, which holds the unqualified function name, so passing __func__ to record produces the same text these literals carry today. The call log stays byte-for-byte the same. I checked each one: "OnAniDnisReceived", "GetInActiveCallState", "OnTarnwickLdapStatusReceived" and the rest all equal their method names, so no expectation that compares recorded names should change. I probably still need to confirm that record takes its name as something a const char* converts to, such as const char*, std::string or string_view. The literals are already that type, so it should be fine. A macro wrapping record would also remove the duplication, but a macro hides control flow in a test double. __func__ needs no new machinery.

Once the string is gone, several bodies get short enough to sit on one line: VCPlayTone, OnSuccessfulRSIPResponseReceived, OnSuccessfulOnhookResponseReceived and OnUnsuccessfulExtensionResponseReceived. For VCPlayTone I also rename the first parameter from endpoint to line so it fits, which changes nothing about what gets recorded. The fixed results stay as they are: VCRelease returns 1, VCPlayTone returns 200, and the configurable members config_result, open_result, modify_result, audit_result and in_call are still used. The side effects before record, such as filling in the address, port, payload type and last_request, stay in place.

In fake_call_agent, the comment "True when nothing arrives within 50 ms" only restates silent(), whose body is receive(50).empty(), so I drop it. The helper itself stays as it is.

One edge case: __func__ inside a lambda or nested function would give a different name. Every use here sits directly in the override body, so that does not apply. No new test is needed. The existing tests that compare recorded call names are exactly what should show the renamed source still produces the same log, so they must pass unchanged.